The fallback that renameWithoutReplacing takes when the file system has no rename that refuses to replace (renameat2 with RENAME_NOREPLACE answering EINVAL or ENOSYS) is never exercised by the tests. Test machines support the no-replace rename, so a break in that fallback would go unnoticed. We want tests to be able to drive that path, including an item that is already there and one that appears at the last moment, and to confirm it still refuses to overwrite.

Today renameWithoutReplacing calls renameat2 with RENAME_NOREPLACE and returns 0 on success. On failure it reads errno and returns it unless it is EINVAL or ENOSYS. Only those two fall through to the other way of placing the item. On the file systems the tests run on, the call simply works, so that second path is never reached. The rename hook cannot help here, because it reports success or failure of the rename as a whole and does not make the kernel answer EINVAL.

I'll add a small static holding an errno for tests, next to renameHook, with a setter declared in the header. When it is nonzero, renameWithoutReplacing skips renameat2 and treats that value as the refusal, so the existing EINVAL/ENOSYS check decides what happens next. When it is 0, behaviour stays exactly as before. Keeping the value in a local `refusal` avoids rereading errno after the skipped call. The setting is global, so each test must reset it to 0 afterwards, even on failure paths. The placement test should run both EEXIST cases with EINVAL injected and expect the same message and file contents as with the real no-replace rename.